The site planner's window gives no way to check whether the site's zones are actually covered. Users want a zones panel beside the schedule, plus View-menu switches for a coverage map and for showing gaps on the plan. They also want the coverage map choice remembered between sessions.

The window header declares the plan view, which sits in the middle, and the properties panel and the schedule view, each with its own dock. The View menu offers zoom actions, units and toggles for the two docks, but nothing for zone coverage. To add that I need a forward declaration of ZonesView, a zones_ pointer and a zonesDock_ pointer, and two checkable actions, coverageMapAction_ and gapsAction_, stored alongside the other view actions. The zones dock goes into the bottom area and is tabbed with the schedule, which stays raised, so the existing layout is unchanged for users. The dock also gets an object name so its saved state restores.

The coverage map state persists through SiteSettings. The gaps state is taken from the view. Because of that, settings needs coverageMap/setCoverageMap and PlanView needs setCoverageMapShown, gapsShown and setGapsShown. The destructor deletes zonesDock_ before the other docks, since the zones view is built on the document and scene. retranslate covers the dock title and the action texts. A test should pin down the saved coverage-map setting and the zones dock being tabbed and reachable through its toggle action.